Several calvetra-sql test files each carry their own copy of the code that launches the tool as a separate process and collects its exit code, output and errors. The copies already differ in timeout and in whether they pass standard input. One shared way of running the tool is wanted, so the copies cannot drift further apart.

This test file defines its own Run struct holding exitCode, out and err. Its calvetraSql() starts CALVETRA_BIN_DIR "/calvetra-sql" in a QProcess, writes the input bytes, closes the write channel and waits 30000 ms. On timeout it returns -1 with "timeout". The other calvetra-sql tests repeat the same thing. One of them waits 120000 ms and none of them writes input. I am moving the launch into the test support code as runTool(), which takes the tool name, its arguments, optional input and a timeout in seconds that defaults to 30. Its result is a ToolRun.

Here Run becomes an alias for ToolRun, so the existing asserts on exitCode, out and err keep compiling. Nothing else in the test has to change. QProcess is no longer needed in this file, so its include can go. The input forwarding and the 30-second limit carry over unchanged. The import test has to pass 120 explicitly. The tests themselves should keep passing exactly as they do now.